With follow mode on, a SIGTERM or similar signal that arrives while the first pass over the files is still writing kills the program at once, so nothing of what was already read comes out. The fix should write what was joined so far as whole lines, then exit with 128 plus the signal number.

Today runCommandLine calls endProgramOnSignal() unconditionally, so the first pass of a follow run dies mid-write on a signal. Following::run does call noteEndingSignals(), but that only happens after the first pass has finished. CommandLineHost::read and wroteEntry always return Flow::GoOn, so nothing can stop the pass cleanly. For a plain join, ending at once is fine and I keep it. When request.follow is set, though, I note the ending signals before the join starts. I move the noteEndingSignals() call out of Following::run and note in its header comment that the caller must have done it. The host gets a flow() helper that returns Stop when following_ is set and endingSignalNoted() is true, so the pass stops at its next block or entry. The join then probably reports Cancelled. In that case I flush the output and return 128 + endingSignalNoted() instead of going on to followOn.

The test starts a follow run on a large file and leaves its output unread so that the pipe fills. It then sends SIGTERM and checks three things: the exit code is 128 + SIGTERM, the output is non-empty and ends in a newline, and the output is a prefix of the input.